The bang chart's axis titles, legend names, placeholder and first-notch label are fixed Chinese strings. They never go through translation, so they stay Chinese when the interface language changes, even while the chart is on screen. They should follow the language in use, like the rest of the interface.

BangChart is a QChartView, a QObject subclass but without Q_OBJECT. Its texts are QStringLiterals set once in the constructor: the axis titles go in through MakeAxis, and the series names and the placeholder are set on the items. notchLabel() builds the notch text from a literal too. Nothing passes through tr(), and nothing reacts when the language is switched. I'll declare Q_DECLARE_TR_FUNCTIONS(BangChart) so the class gets a tr() without Q_OBJECT. All the texts go into one translateTexts() method that the constructor calls. It is called again from a changeEvent override on QEvent::LanguageChange. I'm doing the same for TuningChart and FieldChart.

translateTexts must also reset notchText_ from notchLabel() and invalidate the legend layout, since the names change width. Then it calls placeTexts() so the placeholder and notch label are placed again. A test should send a LanguageChange with a translator installed and check that the titles, legend names, placeholder and a shown notch label all change.